Seeding the member list with a random starting rotation draws on the application's own rand() sequence. An application that seeds rand() for reproducible behaviour sees its sequence shifted by our library. The rotation should stay random without touching the application's rand() state.

seedMemberList rotates the member list once by a random shift among the first ten positions, so processes spread their first choices, then numbers members by position. The shift bound lives in the class as the private kSeedPositions. The shift probably comes from rand(), which advances the process-wide generator the application also owns. Any caller that relies on srand() for a repeatable sequence therefore gets different values after we seed. Saving and restoring rand() state isn't possible portably, and reseeding with srand() would be worse. So I'm giving the rotation its own generator in a separate rotation helper that owns the ten-position bound. That makes kSeedPositions in this class redundant, so it goes, and the header comment should say rand() is left alone.

Edge cases: lists shorter than ten, or empty, must still produce a valid shift and numbering. A test should seed srand(), call seedMemberList, and check that the next rand() value matches a run without the call. It should also check that the shift stays within the first ten positions and the list length, and that numbering follows position.